Include and exclude filters sometimes give wrong answers. Each filter is a TAB-separated list of wildcard terms, where "?" is one character and "*" is any run. A term list with many stars can make a search run past its limits, and the name is then treated as not matching. Names that are not valid UTF-8 are compared in a lossy form, not as they are. A term ending in "|" comes out garbled. Every name should get a true answer, in bounded time, with the same case folding that name sorting uses and with no special meaning for characters other than "?" and "*".

Today each filter's terms are turned into one case-insensitive PCRE2 pattern. OR becomes alternatives and AND becomes one lookahead per term. `CompiledFilter` then searches it with a match limit of 1,000,000 and a depth limit of 10,000. Those limits keep a bad term list from stalling a job, but a search that hits them "finds nothing", so the filter quietly gives a wrong answer. Names that are not valid UTF-8 are searched in their lossy form. The rule that strips trailing "|" also eats an escaped bar, so "x|" turns into "x\", which is a different and broken pattern. The fault is in putting wildcards through a backtracking regex engine at all.

I want a matcher that needs no limits. A wildcard term searched anywhere in a name is a sequence of runs between stars, and each run has a fixed length ("?" is one unit). The leftmost place of each run after the end of the one before decides the term. So a plain scan costs at most the name length times the term length, with no backtracking. Raising the PCRE2 limits would only move the failure point. I keep the terms as vectors of `std::u32string` runs, with `kAnyOne` for "?". Empty runs are dropped, so "a**b" matches "ab", and a term with no runs ("" or "*") is in every name. For folding I reuse the name-ordering fold by making it public as `CaseFoldedAt`. That gives filters and sorting the same Unicode simple folding. A byte that starts no well-formed sequence becomes its own unit above every code point, so it matches byte for byte and counts as one character for "?".

I keep the existing semantics where they made sense. Only the exact option "AND" means all terms. Without it, trailing empty terms are dropped, but at least one term always stays. An empty term in the middle still matches everything. With AND, an empty term is contained in every name. `JobFilters` holds `std::optional<WildcardTerms>` in place of the compiled patterns. Its `Build`, `Release` and reject checks need adjusting. Whether the project can stop linking PCRE2 and stop using the utf8 helper still needs a look.

The old tests compared pattern strings, which no longer exist. The new tests should check whether each name is selected. Cases to pin down: extensions found anywhere ("a.jpg.bak"), case differences, AND against OR, "and" in lowercase acting as OR, "?" as exactly one character (so it never matches an empty name), star order ("a*b*c" against "cba"), a double star, empty terms at the end and in the middle, and regex metacharacters such as "|", "(" and "[" treated as plain text. The existing tests for real non-ASCII and invalid-UTF-8 names should still pass.